When a drawing's Result is longer than the list column holding it, the user sees only a cut-off message. Resting the pointer on that cell should show the whole Result in a tool tip, so a failure reason such as an unreadable release can be read in full. The end-to-end plot test should confirm this.

The end-to-end test already checks the Result text for each drawing, including that the long "Archive 1998.dwg" message contains the words about a release the application cannot read. It reads that text from the list itself, so it never checks what a user hovering over a cut-off cell actually sees. I want the test to move the Result column next to the first one with setListColumnOrder, which probably leaves it too narrow for that message. It should then rest the pointer on that row's cell and expect the tool tip to match the stored Result exactly.

For that the GUI driver needs a tipOverCell(row, column) helper. It takes the cell rectangle with LVM_GETSUBITEMRECT through a remote buffer, then moves the cursor there in two steps, because a single jump may not count as hovering. It then polls for up to five seconds for a visible tooltip window owned by the program. Afterwards it parks the cursor in the bottom-right corner of the screen so later steps are not affected. It returns an empty string if no tip appears, so a missing tip fails the comparison instead of hanging. Whether the list really shows the full text in its tip is probably set up in the list's own code and still needs a look.